Light positions and directions sent to the shaders are kept in view space, but they are only computed when a light is set. When the view matrix changes afterwards, enabled lights keep blocks from the old view and models are lit wrongly. Changing the view should bring every enabled light up to date.

Right now Graphics_D3D9_SetViewMatrix stores the matrix in D3D9Cache.view, sets the device transform and writes it to constants from register 6. It leaves the light constants alone. Those blocks are filled only in Graphics_D3D9_SetLight, which calls LightBlock and writes to pixel registers 32+7·index, vertex registers 14+7·index and pixel registers 9+3·index for the first four lights. The header says the blocks hold view-space positions and directions, so after a view change they are stale until each light is set again.

I'll move the block upload into a helper that SetLight shares. A new Graphics_D3D9_RefreshLightBlocks goes through slots 0–5 up to highestEnabled and re-uploads only the enabled lights. I won't make callers set every light again, because SetLight also flushes, stores the record and writes the bool kind constants. The blocks carry raw ambient colours, so the refresh finishes with Graphics_D3D9_UpdateLightColors to add the material's share back. SetViewMatrix then calls the refresh. A test should change the view after setting a light and check that the light's constants follow the new view and that the ambient values still include the material's share.